The command-line tool only knows ports as COM1 to COM4 and gives no way to see which device each one opens or why it fails. When a USB adapter shows up under an unexpected path, users are stuck. I want a `ports` command that lists the four ports, what each stands for and whether it opens, plus the serial devices present. `ports --find` should say where a processor answers, and `ports --map COMn DEVICE` should save a mapping. Transfers should accept `--port DEVICE` for a single run and `--trace FILE` to record the line, so failed transfers can be diagnosed.

Today `OpenPort` calls `InitProfile`, takes `m_nPortIndex` from the request if there is one, and opens `PortName(g_PortSettings.PortIndex)` on the global `g_SerialPort`. The load, read and send commands then hand `DeviceLink()` to `RunLoad`, `RunRead` and `RunSend`. The only handle a user has is an index from 0 to 3. There is no point where the bytes on the line could be captured. The request struct now carries `m_strPortDevice`, `m_strTrace`, `m_bFind` and `m_mapping`, so this file has to act on them.

For `--port DEVICE`, `OpenPort` can go straight to `g_SerialPort.OpenDevice` and skip the index path. For tracing, the line has to be wrapped. The link library offers `TracingLine` over a `SerialLine`, and `SerialDeviceLink` over a line. These depend on each other's lifetimes: the ofstream has to outlive the tracer, and the tracer has to outlive the link. I'll put all three in a small `CliLink` object that opens the port in its constructor, so each command holds one local. Members are destroyed in reverse order of declaration, so the order they are declared in matters. If the trace file can't be opened, I throw `FileError::FromErrno`. I use errno when the open set it and fall back to EACCES when it didn't, so the user gets a file error and not a silent run with no trace.

Send with `--verify` is the subtle case. After the send, the verify reads the processor back, probably through `ReadProcessor`, which builds its own `CliLink`. The trace is opened in append mode, and I want the send's trace flushed and closed before the read-back starts writing to the same file. So in `SendCommand` I hold the link in a `std::optional` and reset it right after `RunSend`.

`PortsCommand` has three modes. With a mapping, it calls `SetPortMapping`. On failure it names `g_PortSettings.ProfilePath` and returns `kExitFileError`. On success it reports what `ResolvePortDevice` now gives for the port, and notes when an empty device means the default. With `--find`, it builds a deduplicated candidate list: first the resolved devices of the four ports, then whatever `ListSerialDevices` reports, skipping empty entries. It runs `FindProcessor` with a progress line per device on stderr. Any device that answers goes to stdout, together with every COMn that resolves to it. If nothing answers, it returns `kExitFailed` with a hint about the cable and power. Otherwise it lists each port, starring the current index, and marks it "(default)" when no mapping is set. It opens a throwaway `CSerialPort` to print either "opens" or `LastOpenFailure().Reason()`, then lists the discovered devices, or says that none were found. Then `RunCommand` needs to route "ports" to this.

I considered keeping `DeviceLink()` and adding a trace hook to it. The GUI side builds the same stack locally per transfer, though, so an explicit per-command link matches that and keeps global state out of it. Edge cases: two COM names mapping to the same device must not be probed twice. `PortsCommand` doesn't load the library, so it can't fail on a missing folder. The `<algorithm>`, `<cerrno>` and `<memory>` headers are needed for what I use.

Tests should cover these points. The listing output should show the star on the current port, "(default)" for unmapped ports, and the open or failure reason. A mapping round trip should write the profile and exit with a file error when the profile can't be written. `--find` should run against a simulator and report the matching COM name, and fail cleanly with no processor present. `--port` with a device path should bypass the index. `--trace` should create or append the file and fail with a file error on an unwritable path. A send with `--verify` should leave the send's trace fully written before the read-back's trace is added after it.